Several sources, this test file among them, no longer match the project's formatting style. Lines run past what the formatter now allows, so a formatting check flags them. The code should be laid out as the formatter would lay it out, with no change in behaviour, so diffs stay clean.

In this test, the loop that feeds refused command lines to `run` packs five argument lists, such as `{"activity", "--csv", "--xlsx", "a.xlsx"}` and `{"log", "--xlsx", "a.xlsx", "--xlsx", "b.xlsx"}`, into two long lines after the range colon. That is probably wider than the column limit the formatter now enforces. The same kind of overflow shows up in the log and activity commands, the spreadsheet column tables and the front-end tests, so I am reflowing all of them to the formatter's output rather than hand-wrapping each one. Under the shorter limit, the formatter breaks after `args :` and puts each inner list on its own line, aligned under the opening brace.

This is layout only. The five lists stay the same and keep their order, and each still expects `run(args).status` to be 2, with `args.back()` streamed on failure. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean on every file touched.